The cost-volume benchmark gives one wall-clock time per pair, using whatever thread count was asked for. That number cannot tell us how much of the gain comes from the blocked sweep and how much from using more threads. It also says nothing about how close the inner kernel gets to the processor's arithmetic limit. The benchmark should compare, in the same process, the plain cached sweep on one thread against the blocked sweep on one thread and on all threads. It should report both wall time and CPU time and the speed-ups. It should also report how fast the band kernel runs against the machine's nominal peak. The old baseline run should be something we can skip when it is too slow.

Today main reads an optional thread count in pairs of arguments, so any other argument is silently ignored. For each case (Teddy or a synthetic 450x375 pair with 60 labels, plus the default pair with 70) it runs runMatcher once. It prints seconds, Mpairs/s and peak MiB. The support header already has a `baseline` field in MatcherRunSettings that selects the plain cached sweep on one thread, but the benchmark never sets it. Because of that, the speed-up of the blocked sweep is never measured side by side.

For each case I want a short list of variants: baseline on one thread, blocked on one thread, and blocked with the requested thread count (0 presumably means all). Wall time alone misleads when threads are involved, so the support header gets a getrusage-based processCpuSeconds. MatcherRunResult gains a cpuSeconds field that covers the computeCostVolume call. The table then shows wall s, cpu s, Mpairs/s and peak MiB, plus two ratios against the baseline: wall and CPU. The ratios only print when a baseline ran earlier in that case, which is why I reset baseWall and baseCpu per case. A --skip-baseline flag drops the slow run, and the ratio columns then stay empty. I flush stdout after each row so progress shows during long runs. The argument loop becomes a proper one-step scan. An unknown argument now prints usage and returns 2, not silently ignored. A --threads with no value also falls into that branch.

For the kernel figure I call the band kernel directly instead of guessing from whole-matcher timings. I fill synthetic product buffers in the tiled layout the kernels now use: tiles of kMaxTile columns, six signals, indexed through `tiles` instead of a stride. I set BandArgs for one 450-column row at r 15 with 60 labels over the full offset range. I pick the variant matching BlockedRowSweep::kernelName(): avx512, avx2 or generic. I allocate one extra tile, which is probably a margin for vector reads past the last column.

The flop count is 12 per window offset per whole-window pair. Pairs are those with x in r..width-1-r and x-d ≥ r, matching base 0, so the count reflects only work that happens. I do one warm-up call, then time 20 repeats by wall and CPU.

For the peak I read /proc/cpuinfo flags to get the vector width: avx512f gives 8 doubles, avx2 gives 4, otherwise 2. The clock comes from "cpu MHz", overridden by cpufreq's cpuinfo_max_freq when that file exists. The nominal figure assumes two FMA pipes. That is an assumption, and the printout states it openly (MHz × doubles × 2 × 2) rather than hiding it. Edge cases: on machines without /proc the MHz stays 0, so the percentage is meaningless (a division by zero). That is acceptable for a Linux-only benchmark, but worth knowing. hardware_concurrency can return 0, so I clamp cores to at least 1.

This file depends on the tiled-product changes elsewhere: BandArgs.tiles replacing stride, kMaxTile, the per-ISA bandSums entry points, and the cpuSeconds plumbing. A check should confirm the kernel namespaces and the BandArgs fields match. Testing is mostly manual: the benchmark should reject an unknown flag with exit code 2, print three rows per case, or two with --skip-baseline and empty ratio columns, and print a finite GFLOP/s line at the end.